The reading list of a notice shows fewer rows as read than its count does. When a receipt matches an enterprise row by id and a person row by address, only the earlier row is marked read. An entry given twice is also marked only once. Every row that a receipt fits should be marked, and each row should keep the kind it was chosen as. Separately, links and images whose URL fragment carries an in-page command, even an entity-encoded one, must not reach the window with that command intact.

Today MatchReceipts keeps only the first row for each enterprise id and each address. A receipt therefore fills a single row. With "丙<1003>;b@corp.example" and a receipt from B@corp.example with corp id 1003, the earlier row is read and the later one stays unread. The list's count treats enterprise rows by id and persons by address, so it disagrees with the rows. I plan to chain all rows of one key from the first, so one receipt reaches every row that fits it. BuildReadingRows gets a small rework at the same time: it reads the entries between ";" from the last, skips empty ones, and reuses one parsed address. Keeping a vector of all indices per key would also work, but chaining keeps the maps as they are.

The test should use a duplicated enterprise entry together with a person whose address differs only in case and has a display name in the receipt ("\"乙\" <B@corp.example>"). It should expect all three rows read, rows 0 and 2 still enterprise and row 1 still a person. Empty input such as ";;" must still give no rows.

For the sanitizer, an ordinary http link whose fragment is "#file|0" should keep its URL but lose the fragment. An image src whose "#" is written as "&#35;" should be treated the same way. A URL like "http://#file|0", which is nothing but the command, should lose its href entirely. The sanitizer code probably needs matching work to decode entities before it looks for the fragment. The existing cases, such as javascript:, data: and "#file|" on its own, must keep passing.